The setup's package header class carries setters for every field and for the text slots, even though the setup only ever reads a header. Writing a header is the packaging tool's job. The setup-side class should expose only the read side, so its interface matches what the installer does. Header writing should still be available to the packer and the tests.

Today PackageHeader has read accessors for the uninstaller offset and size, archive offset and size, uninstaller MD5, signature and text slots. Beside each one but the signature sits a setter: SetUninstallerOffset, SetUninstallerSize, SetArchiveOffset, SetArchiveSize, SetUninstallerMd5 and SetText. SetText returns false and leaves the field untouched when the text and its NUL don't fit or the text contains a NUL. The only callers of these setters are the package builder, the test support that lays out packages, and the unpack tests. The setup itself never writes a header, so the writing code sits in the installer's class for no reason.

I'll move the setters out as free functions in a writer header under the tool library, lib/package_header_writer.h. The text setter becomes SetHeaderText. Each function takes the header and writes into it through its mutable bytes. I'd rather do this than subclass the header, because callers already build a plain PackageHeader and pass it by value. The text setter's rejection rule and its zeroing of the whole slot must stay exactly as they are, and the tests that assert its true result should keep doing so. BuildPackage, LayOutPackage and the unpack tests need to include the new header. A test should confirm that a package written through the free functions still unpacks with the same folder name and offsets.